In a multi-view EXR, two warnings look only at the source image's own channels. One says supplied normals are missing when FilterMethod is "Rendered Normals". The other says every depth value lies within [0, 1]. Views that are rendered apart from the source image never get checked. A view with no normal z, or with normalised depth, is rendered with normals read as 0 or with depth misread, and nothing warns about it. Both warnings should also check each view rendered apart, and they should name that view so the user can fix that view's mapping or depth convention.

Today `channelWarnings` adds the missing-normals warning only when `hasSuppliedNormal(frame)` finds an empty name among the three supplied-normal slots of `frame.map`. `depthWarnings` returns early unless the convention is `Z` and `frame.map.hasDepth` holds. It then walks the source image's `DepthChannel` slice through `imageSlice` and warns if every finite sample lies in [0, 1] and at least one finite sample exists. Both checks look only at the frame's own channel map. Each entry in `frame.views` has its own `map`, and `rendersApart(frame, v)` tells which views get rendered separately. Those views go through occlusion with their own normals and depth, so a bad view passes without any warning.

To reuse the normals test for a view, I will have `hasSuppliedNormal` take a `ChannelMap` instead of a `Frame`. It will then work on `frame.map` and on `view->map` alike. The warning text moves into a helper that takes the subject string, so the source image and each view use the same wording. I also want a small helper that lists the views rendered apart, paired with a subject like "shown: view NAME". That keeps the message format the same for both warnings, and the test can match on that prefix.

Depth is the harder part. The source image's depth sits in the `Imf` image slice as float. A view's depth is not in that slice. It is among the carried planes: for each `frame.channels[i]` where `view->map.numbers[i]` is `DepthChannel` and `channel.carried` is not negative, the samples are in `frame.carried[channel.carried]` with their own strides and `channel.format.type`. I could copy the scan loop for the carried path. Instead I will lift the scan into a template, `depthWithinUnit`, which takes the windows and a sampler lambda. The memcpy-from-slice sampler and the `sampleAsFloat` carried-plane sampler then share one loop, including the early exit at the first value outside [0, 1] and the rule that at least one finite value must be present. The message also becomes a helper taking the subject.

`depthWarnings` must stop returning early when the source has no depth. A frame whose default view lacks depth may still have views rendered apart that carry depth. So the `hasDepth` test moves to guard only the source check, and the function gathers a `Warnings` vector instead of returning a single warning. A non-`Z` convention still returns nothing at all, as now. A view channel that is depth but has no carried plane is skipped. I should check with `sampleAsFloat` how half and uint samples convert, because a uint depth plane would probably seldom fall within [0, 1] anyway. The scan uses `frame.windows` for the carried planes too, which assumes the carried planes share those dimensions. That probably holds, but I should verify it.

The source-image paths keep their current messages, so existing expectations on those messages should still hold. The only new output is per-view warnings in the same wording with "view NAME" in the subject.

For the test, the stereo fixture needs a view that triggers both warnings. I'll give centre's depth values inside [0, 1] and drop its N.Z so its normals are incomplete. Then the test counts warnings starting with "…: view centre: every depth value lies within [0, 1]" and the centre no-normals message. They should appear when every view is rendered. They should not appear with `--view right`, where centre is only carried. They should not appear with `--view centre --view far` under inverse depth, which has no `Z` convention and also sets no FilterMethod. Other views' depth values must stay outside [0, 1] so they don't warn by accident.